The naming command reads the baby's chart only from the date and the double hour. A family that knows the birthplace, the exact minute, or which side of a solar term the birth fell on cannot say so, although the pillars command already accepts `--place 省/市`, `--longitude DEG`, `--minute M` and `--term-side before|after`. Naming should accept the same options, checked and worded the same way, and its text and JSON output should say how the chart was read: solar time, the term's day, and how sure a three-pillar reading is when the hour is unknown.

Today the pillars command does all of this by itself. Its `PillarsOptions` holds a `BirthTimeOptions` and a UTF-8 place name. Four inline lambdas parse `--longitude` (between -180 and 180), `--minute` (0 to 59, and an integer), `--term-side` (only before or after) and `--place`. It then rejects giving both `--place` and `--longitude`, reads the places table through `ReadPlaces`, and looks the place up with `FindPath`. `FormatNumber`, `TakeNumberOption` and `NoteLines` are local helpers that only this file uses.

The naming command needs exactly this parsing and these refusals. Copying the lambdas into it would let the two commands drift apart in their bounds and messages. So I am moving the parsing into a shared birth-time module under cli. It will have a `BirthTimeArguments` that holds the `BirthTimeOptions` and the place name, and option builders `PlaceOption`, `LongitudeOption`, `MinuteOption` and `TermSideOption` that slot into the `ReadArguments` option list. `ResolvePlace` will do the mutual-exclusion check and the table lookup once the arguments are read. Pillars then keeps only its own `--json` flag and its positional date and hour. It passes `options.birth.time` to `BirthAnalysis`, and `options.birth.placeName` to `NotesJson`, which stays here.

The note lines move too, to `BirthNoteLines(notes, birth)`. The naming output also wants note lines, and the chart code now gains `ChartNoteLines`, whose wording differs from what pillars prints today. I still need to decide whether `BirthNoteLines` keeps pillars' current sentence or adopts the new one. Either way, it has to turn the UTF-8 place name into GBK for printing, as the old `Utf8ToGbkLossy` call did. `ClockText` and `TermClockText` stay here, since the JSON notes probably still use them.

Edge cases to keep exactly as they are now. The place must be looked up only after every argument is read, so that the order `--longitude` then `--place` is refused just like the reverse. An unreadable or empty places table is refused with its own message. The bounds are inclusive, so a minute such as 30.5 passes the range check and then fails the integer check. A longitude value with trailing characters fails, because `from_chars` must consume the whole string. The bounds in the messages are printed through `FormatNumber`, so -180 stays "-180".

Elsewhere, the naming command takes a `BirthTimeArguments` in its `RunOptions`, and its usage text lists the four options. `Child` gains `time`, and `SameBaby` now compares the longitude, the minute and the term side. Without that, a run with a different birthplace could reuse judgments made for the old chart. `ChildJson` gets `hour` and `notes` fields. When the hour is unknown, `ChildNeeds::byHour` collects the favourable elements for each of the twelve double hours, which `UnknownHourLine` summarises. `ReadNeeds` skips any hour whose chart strength cannot be assessed, so that line is built from the hours that could be read, not always from twelve.

Tests should pin down several things. Pillars must give the same refusal messages as before for a bad longitude, a non-integer minute, a bad term side, both place options at once, and an unknown place. Its JSON notes must still carry the place name. The naming command must accept and apply the same options, with the same refusals. Two runs that differ only in longitude must not count as the same baby. And with no hour given, the text and JSON must include the unknown-hour line, which stays empty once an hour is supplied.